Computing the fidelity of a pure state against a density matrix that already sits in a row-major Eigen matrix, possibly as a block of a wider one, should read that block where it is. It should not require copying it into a list of rows first. The result must agree with the row-list form, and a number that is not finite must still be refused. That includes one lying where the state vector holds a zero amplitude.

Right now pure_mixed_fidelity walks the matrix through a row_at callback and a local expectation_from_rows. That helper assumes each row is n contiguous elements, which fits the Rows form and also each row of a strided block of a row-major matrix. I am moving the expectation into a shared header and letting pure_mixed_fidelity take an expectation callable instead. Each input form can then supply its own one-pass sum: rows for the list form, and for an Eigen block probably a matrix-vector product that respects the outer stride. The existing rule stays the same: the finiteness check runs only when the sum comes out non-finite.

The edge case I care about is a non-finite matrix entry meeting a zero amplitude. In plain arithmetic, 0 times infinity and 0 times NaN give NaN. But an optimised product, or a path that treats zero amplitudes specially, could silently drop that term. The intended design computes by rows when the vector holds a zero, and either way the entry must still surface as a refusal. Strided access matters too: if the block's rows were taken as adjacent, the code would read the wrong columns.

The test should build a random row-major matrix wider than n and take middleCols(2, n) so the rows are strided. It should copy the block into Rows and require the block overload to match the Rows result closely, once for a random vector and once for a vector with a zero at index 5. Then it should plant infinity and NaN at column 5 of the block, under that zero, and expect std::invalid_argument on both paths.